Report preparation spends too much time resolving Dataset.Field references. Every reference pays for held-row lookups even when no rows are held, which is the usual case outside footers. Field reads should cost less on large reports, with the values they return unchanged.

Today ReportScope::datasetField splits the name at the dot. It then upper-cases the dataset name and looks it up in heldRows. When that finds an entry, it upper-cases the field name twice and looks it up twice, once with contains and once with value. This runs for every field reference on every row. Yet heldRows is filled only while a footer prints from the row its dataset left behind. Most of the time the map is empty, and the upper-casing and hashing are wasted.

I want to test heldRows.isEmpty() first, so the common path skips all of this. When rows are held, a single constFind on the field and a dereference replace the contains/value pair. Folding the field name once is enough. The fallback to m_report.dataset stays as it is, so a field missing from the held row still reads from the dataset. That matters because held rows now keep only the fields the template names. Tests should pin down three things: a footer reading the held value after the dataset moved on, a case-insensitive name match, and a detail band with nothing held reading the live row.